Each test fixture that needs a scratch directory builds its own. It names the directory from the pid and test name, creates it in SetUp and removes it in TearDown, so the same boilerplate is copied across fixtures. The ini-file update tests should get their per-test directory from a shared helper instead, so creation and cleanup happen in one place.

Today IniFileUpdateTest builds dir_ in SetUp from temp_directory_path, a "vcl_inifile_update_" prefix, the pid and the current test's name. It wipes and recreates that directory, then removes it in TearDown with the error ignored. The IniFile and FileDate fixtures repeat the same pattern with different prefixes. The ScratchDir helper does its own mkdtemp and cleanup. I'm moving all of them onto the shared TestDir in vcl/testing/test_dir.h. That helper owns a fresh directory for one test and removes it afterwards.

For this fixture the whole SetUp/TearDown pair goes away. I hold a const TestDir scratch_ member and initialise dir_ from scratch_.path(). Member order matters here: scratch_ must be declared before dir_, or dir_ would read an unconstructed object. With SetUp gone, dir_ is ready from construction, so WriteBytes and the directory-entry counting helper keep working as before. The existing tests should still pass unchanged. The entry count is the check that the directory starts empty.